On machines without an IPv6 loopback address, the IPv6 tests fail instead of stepping aside. This includes the real-server test that sends two letters over ::1 with only AUTH PLAIN offered. They should be skipped, with a clear note, so a missing ::1 does not read as a broken client.

Right now TEST(RealServerIPv6, LettersArriveWithAPlainLogin) starts an aiosmtpd server on host "::1", with LOGIN excluded, and assumes it can bind there. On a host with no ::1, the server or the connection fails, and the test reports a failure that has nothing to do with our SMTP code. The EveryAddress tests that use IPv6Loopback or the dual-stack "dual.test" name have the same weakness, so I'm guarding them the same way.

I'll check at the top of the test with testing::IPv6LoopbackAvailable() from the ScriptedServer support header and call GTEST_SKIP() with "no ::1 on this machine". That file needs to be included here. I'd rather skip than quietly fall back to IPv4, because the point of this test is the IPv6 literal with and without brackets. Skipping keeps the test honest. It still has to run and pass wherever ::1 exists.